With several serial ports open, each with its own event thread, the POSIX handle layer makes them all share one lock and one wake-up. Every handle registration, lookup and close goes through a single table lock. Every event set or thread exit wakes every thread blocked in any wait, and each of those threads then re-checks its objects. Ports that have nothing to do with each other slow each other down. A state change should wake only the threads waiting on that object, and handle operations should seldom contend across ports. Wait semantics, including wait-for-all and timeouts, must stay the same.

Today the handle table is one unordered_map behind one mutex, with a plain counter for the next handle that starts at 0x1000 and steps by 4. Waiting is cruder still. WaitLock() and WaitCondition() are process-wide statics, so Event::Set, Event::Reset and the Thread's start, resume and exit all take that one lock. Every change except Event::Reset calls notify_all on the one condition, and each sleeping waiter wakes and re-checks its own objects. With N ports busy, each set wakes all the event threads. They then queue on the same mutex only to find nothing for them.

For the table I split the map into shards, each with its own lock, and make the counter atomic so Register no longer needs a lock to pick a value. Handles advance by 4, so the shard index has to divide by the step before taking the modulus. Otherwise consecutive handles would crowd into a quarter of the shards. Handles are still never reused, because the atomic fetch_add only goes up. Register takes the value first and inserts under the shard lock afterwards. That is harmless, since no caller can know the handle before Register returns it.

For waiting I give each Waitable its own mutex and a list of registered waiters, and I add a per-thread Waiter with its own mutex, condition and signalled flag. A state change holds the object's lock and wakes only that object's waiters. A global condition with notify_all is the thing the code already suggests, but it is exactly what causes the herd. Per-object condition variables would not serve a wait on several objects either. A waiter registered with each object handles both single and multiple waits. The wait-set, in the thread code, locks its objects together in one fixed order when it checks them. That order avoids deadlock between two waits over overlapping sets, and a wait-for-all sees every object at one instant. Between checks it sleeps on its waiter.

The delicate part is Waiter::Wake. I set the flag under the waiter's lock but notify after releasing it, so the woken thread does not immediately block on that lock. This is only sound if the waiter outlives the notify. The waker still holds the object's lock, and the waiter must take that lock to remove itself, so it cannot have left its wait yet. A wake that arrives before the thread sleeps is not lost, because the flag records it. Sleep clears the flag before returning, so a stale wake only costs one extra re-check, never a missed one. Sleep returns false only when wait_until times out with the flag still unset. Event::Reset needs no wake.

Other pieces must follow. Thread loses the global condition for its start handshake, Tid() and Resume(), and gets its own started_ condition under its object lock. Its exit sets ended_ and calls WakeWaiters under the lock. KernelObject gains a kind tag, and LookupAs probably checks it rather than relying on dynamic_pointer_cast. Anything else that still calls WaitLock() or WaitCondition() will no longer compile and needs a look. The component test gains a no-synchronisation variant so OnRxChar runs on the event thread itself, which puts the new wake path under load.

Tests should pin down several things. An auto-reset event satisfies exactly one of two waiters. A wait-for-all returns only once all its objects are signalled, and it acquires all of them together. A timed wait returns the timeout result at its deadline. A wait on a thread handle ends when the thread exits. Tid() blocks until the thread has started. Stale or closed handles still fail as invalid across shards. Running many ports in parallel should exercise the unsynchronised delivery without lost wake-ups.